When someone passes a plug-in control as if it were a command-line option, for example `--drive 6` or `--mix=40`, the renderer rejects it as an unknown option and stops there. Users then have to find out for themselves that controls are set with `--set NAME=VALUE`. The error should still be a usage error for the unknown option, but when the name is a real control it should also show the `--set` that would do what they meant, including the value they gave.

Right now parseOptions throws a RenderError with ExitCode::usage and an "unknown option '--…'" message for anything it does not recognise. It does not check whether the name is one of the plug-in's controls. I want that check on the unknown-option path, and I want it to produce a hint of the form "--set name=value". The name should be lowercased to the control's canonical form, so `--Tape reel` suggests `--set tape=reel`. The value has to come across exactly as typed: `--drive=+6dB` keeps the `+6dB`, and `--volume -3` keeps the leading minus even though it looks like a flag. I think the lookup should reuse the same control table that `--set` resolves against rather than a separate list, so the two cannot drift apart. That table probably also includes the read-only displays the plug-in writes out, and those must be filtered out so that `--levell` gets no suggestion.

Deciding where the value comes from needs care. An inline `=value` wins. Otherwise I take the next argument, unless there is none, as with a trailing `--mix`, or it is one of our own options such as `--quiet`. In those cases the hint reads "--set mix=VALUE". A token like "-3" still counts as a value. The test should pin down all of these shapes: inline values, separate values, negative numbers, case folding, the missing-value fallback, and the absence of any `--set` text for a display name.